The order of clocks in the setup list lives in the setup dialog itself. The rest of the program reads that order through the dialog, so once the dialog is gone there is nothing sound left to read from, and a reorder made in it has nowhere to persist. Changes to a clock made from another window, such as switching it off, also do not reliably appear in the open list. The program should own the display order. The order should outlive the dialog, and the list should always show the program's current clocks and order. Reopening the dialog should show that same order.

At present frmSetup serves as the program's row store. `state.rows` points at the dialog, `LoadClockList` is handed a rows object to fill, and the dialog keeps a cached key list whose `rowKeysKnown_` flag is cleared by six model signals that must be disconnected again in the destructor. The setup test fixture shows how fragile this is. In TearDown it has to copy the dialog's keys into a spare `MemoryClockRows` and repoint `state.rows` before the dialog dies. Without that, `state.rows` would still point at a dialog that is gone. `FillList` rebuilds rows from the raw clock slots, skipping empty labels, so the order a user made by moving rows exists only as widget state.

I want the order held in program state, in `state.book`, which offers `Order`, `RowKeys`, `Clock(slot)`, `Enable` and `Delete`. The dialog then becomes a view. `FillList` walks `book.Order()`, and `MakeRow`/`WriteRow` take a slot and read the clock from the book and the zone text from the catalogue. A handler such as `ShowClockChange` reacts to reset, added and changed notices. I could keep the current design and hand the keys over when the dialog closes, as the fixture does now. That would still leave the order lost whenever the dialog is not the one alive, and other windows would still be unable to update it.

Several things follow from this. `LoadClockList` no longer takes rows, so the clock tests check the order with a slot-order helper instead. The editor's recorded calls become a single "added" notice carrying the full texts, and "changed" for an edit, in place of append-then-update. The tray start-up test compares the book's keys rather than the pointer. The model-signal plumbing and the destructor disconnect can go.

The new test should move a row down and then disable a clock through the book, as another window would, and the list cell must clear. After the dialog is destroyed, the book must keep K0001, K0000, K0002, and enabled clocks must follow that order. A delete made with no dialog alive must not reach it. A freshly built dialog must show the remaining keys in order with the right texts and row 0 selected. The fixture's `Keys()` should also assert that the list matches `book.RowKeys()`.